When the app opens something with the desktop handler while another thread is writing a downloaded installer, the spawned process can briefly inherit the installer's still-open write descriptor. Running that installer afterwards can then fail, for example with "text file busy". Launching the desktop handler must never carry an installer that is being written into the child.

Right now open_with_desktop builds file actions, asks posix_spawn_file_actions_addclosefrom_np to close everything above STDERR_FILENO, and then calls posix_spawn. The close only happens inside the child, after the fork step. In that window the child still holds any descriptor another thread has open, including an installer's write handle. If that installer is then executed, the kernel probably still sees a writer and refuses it. Setting close-on-exec or relying on closefrom does not fix this, because the duplication has already happened by the time either takes effect.

So I will serialize the spawn against installer writes. I take an exclusive std::unique_lock on writers_lock(), which comes from platform/detail_posix.hpp, and hold it only around the posix_spawn call, so other threads are blocked for as short a time as possible. If adding closefrom fails, the lock is never taken. This only works if every installer writer holds the same lock for as long as its descriptor is open. That has to be added or checked elsewhere, probably as a shared hold so that writers do not block each other. A test should write an installer on one thread while repeatedly calling open_with_desktop on another, then execute the finished file without getting ETXTBSY.